The test TerminalFilesTest.SlozkaZNastaveni changes the process working folder and only restores it at the very end. If an assertion fails or the test returns early, the working folder stays wrong and later tests run from the wrong place. The folder should be restored on every exit path.

Right now the test saves QDir::currentPath() into puvodni, asserts that QDir::setCurrent(root.path()) succeeds, and calls QDir::setCurrent(puvodni) as its last statement. That restore only runs if the test gets that far. A fatal assertion returns from the test body and skips it. The temporary root may also be deleted while it is still the current folder, and every test that runs afterwards in the same process inherits the wrong working folder. The test writes ".\\obedars.ini" relative to the current folder, so leaving it changed really matters.

I'd rather use a small RAII guard in the tests' shared support code than another fixture TearDown, since other tests probably need the same thing. Its constructor switches to the given folder and its destructor switches back. A const local named slozka covers this test. The current ASSERT_TRUE check on setCurrent should still be enforced, and I still need to look at how the guard reports a failure to switch. Afterwards the test should behave exactly as it does now. The assertion that an empty folder resolves to root's rexcom.sta confirms the switch happened.